Warnings from the design readers (Verilog, SDF, SDC) are printed straight to the console. They are not counted or tied to the file they came from, so they never show up in the run's input reports next to an archive's misread lines. They should be reported per file, with a count, just as misread archive lines are.

Today `InputReport::note` prints each message within the per-kind cap as archive, colon, line, then the visible text. A design reader's warning can come with line 0, meaning the whole file, and printing "file:0:" would look wrong. So I print the line only when it is greater than 0. For the warnings I am adding a `DesignWarnings` listener, and its `warned` sends each message into an `InputReport` as a misread line of kind "design". Reusing `InputReport` gives the same per-kind cap, the same counts and the same JSON as archives already have, so no second report format is needed.

The listener keeps one report per `message.file` in a map and appends each new report to the run's shared `_inputs`. A message with an empty file name is reported under "design". The run installs this listener only around `importDesign`, which means warnings from anywhere else still go to the console. Tests should check three things: two warnings from the same file land in one report, a line-0 warning prints without ":0", and the misread count shows up in `getJson`.